Each voice currently works out its own modulation routing (LFOs, envelopes, wheel and aftertouch into pitch, parameter and cutoff) inside its own render step, one voice at a time. The voice manager should instead route modulation for all active voices in one shared pass per sample, the way filtering already works, with the sound unchanged.

Today RenderVoices calls RenderUnfiltered on each active voice, and each voice fills a private source array and applies the wheel and aftertouch destinations itself. The filters already live in shared per-type banks with one lane per voice, so one pass filters every voice. The modulation routing is still per voice, so the same routing code runs once for every voice. I'll give the manager a shared controls structure laid out by lane, probably indexed the same way as the filter banks. Each voice writes its envelopes, LFO1, ramp, note pitch and drift into its lane. Then RouteSources and UpdateControls run once over mActiveLanes, before the voices render.

This means UpdateSources becomes public and is called first for every active voice. AttachFilterBanks turns into AttachToLanes and also takes the controls. The lane has to be seeded at attach time, and re-published on SetSampleRate, on a drift reset and on NoteOn, so nothing reads stale values. The source enum moves into the controls, so the engine's RefreshLfo1Heard needs updating. A static_assert should check that the controls hold every voice. A test should pin down that the rendered output is sample-identical to the per-voice path, with several voices, unison, glide and wheel routing.